When a formula shape is cached, its reference anchoring is taken from whichever key was built most recently, not necessarily the key being stored. If another key is built in between, the shape can get the wrong anchoring or be rejected. A shape's anchoring should follow only from its own key.

Right now `build_key` clears `key_anchors_` and appends one `Anchors` entry per reference it writes. `add_shape` later uses that member to count corners, compute moves and store the anchoring in the `Shape`. That only works if no other key is built between producing `key` and calling `add_shape`. The member is hidden state shared across calls, and it probably goes stale somewhere, for example around the trial-limited `shape_key` path. The key already records the anchoring. Each reference becomes a mark byte of 1 plus 1 for a column anchor plus 2 for a row anchor, followed by two offsets. So I can read the anchoring back from `key` itself and drop the member, rather than copying it alongside every key.

Parsing the anchoring out of the key depends on two things I still need to check. First, `write_offset` must always write exactly `sizeof(std::int64_t)` bytes. Second, no byte below 0x20 may reach the key from copied formula text, or it would be misread as a mark. A test should build the key for one formula, then the key for another with different `$` anchoring, and then add the first. The stored anchors and moves should match the first formula, and the shape should not be rejected.